The layer dependency tables have no entries for the currency, price, maintenance and electronic-invoice modules. The program also may not depend on them. These modules need declared places in the core and GUI layering, so their dependencies are checked and the program can link them in.

Today coreLayers maps each module to the set of modules it may depend on. "program" sits at the top and may reach base, store, config, shell, formats, catalogues, inventory, ledgers, sales, reports and demo. guiLayers builds on that table and adds GUI-only edges, such as shell depending on formats and program gaining the main feature modules. Currencies, prices, maintenance and the CFDI module have no entries. Any layering check probably rejects them or treats them as unknown, and program cannot depend on them. I give each one a narrow allowed set. Currencies uses the catalogues stack. Prices also needs currencies. Maintenance only needs the lowest layers. CFDI reads the sales tables directly through store instead of depending on sales, which keeps sales free to call it without a cycle. I record that choice in a comment.

program then needs these four modules in both tables. In guiLayers I add them through a separate insert, next to the existing feature modules. A test should show that each new module gets exactly its declared dependencies and no more. It should also show that a cfdi→sales edge is rejected and that program may reach all four modules in both tables.